The header comment on the shell window factories is out of date. It says the copy and load manager windows live in other parts of the program, but they now sit in this library beside the browser and navigator that open them. The comment should give the real reason for the factories, which is letting tests substitute their own windows. It should also explain why the protocol editor goes through the shared viewer.

The current comment says the navigator and browser open windows that "live in other parts of the program" and that each is made through a factory the shell fills via duvo::InstallShellWindows. That suggests the factories exist to break a dependency on outside code. That is no longer true: the copy and load managers now live in this library next to their callers. What remains true, and what the comment should stress, is that the factory is the seam a test uses to put its own window in place. The start-up filling by the shell and the rule that a button stays disabled while its factory is empty are both unchanged, so I keep them, only reworded.

The protocol editor needs its own sentence. It does not go through a factory here because windows of other areas open it as well, so all of them share the one viewer in mainwindow/forms/AreaWindows.h. I am only changing the comment text, and the example with LoadProtoDskFormFactory stays as it is. No behaviour changes, so there is nothing new for a test to pin down.